The trivia mini-game's final-score test checks only that the score is drawn over no question or answer. It would still pass if the last question and its answers simply vanished when the game ends. The last question should stay visible under the final score, and the test should guard that.

Today the test plays the trivia through, finds the CIspyWinAnim among the root's children, and then, through the animation's growth, checks that the score caption's pixels avoid every question and answer. That test passes just as well if the last question and its answers are hidden once the score appears. Nothing overlaps an invisible widget, so the check is met trivially and never catches that case.

The fix is to add a positive check right after the score is found. Using the same Alone(...).CoveredPixels(Window) measure the file already uses, I assert that core->GetQuestions().back() and each widget in core->GetAnswers().back() cover more than zero pixels of the window. Asserting only on the last question is enough, because earlier questions are expected to be gone by then. The header comment should also say that the last question stays on show. Whether the game code currently keeps those widgets drawn still needs a look. If it hides them, that code must change too.